The preview's single-file copy currently runs its own loop through the driver, with separate source-changed and source-gone checks. Because of that, it can judge and report a copy differently from a normal recovery. A single file should be recovered by the same recovery task the recovery uses, written into the chosen folder, so that it gets the same checks, outcomes and progress.

Right now CDataRecoveryScanDriver forwards CopyFile, IsSourceChanged and IsSourceGone to the adapter. The adapter has its own block-copy path for these: kSingleCopyBlockBytes, its own logging, and its own copy judgement. Meanwhile RecoverFile's writer already does source-change detection, the gone-disk handling and outcomes for list and tree recovery. Two paths that each judge a copy will drift apart. So I would rather have RecoverFile take an optional single file id and route it to writer.RecoverSingle than keep patching the parallel loop.

The driver interface therefore gains StartRecoverFile taking a tagSTD_FILEINFO, and loses the three copy methods. This driver's overrides disappear, and the DRCopyJudgement include is no longer needed in the interface header. This driver needs to split StartRecover into building the record and starting the task with totals, so that a single file can supply its own counts. Callers of the removed methods, probably the preview code, have to move to StartRecoverFile.

Tests should pin down three things. A changed source gives the source-changed outcome for one file, just as it would in a list recovery. A disconnected disk is reported. The file lands directly in the folder.